The window screen-fit test's main sets up its fake offscreen screen by hand. It writes a JSON screen description to a temporary folder, points QT_QPA_PLATFORM at it and sets QT_SCALE_FACTOR. Other window tests probably need the same small or scaled screen. This setup should live in the shared test support so each test can ask for a screen of a given size and scale in one step.

Right now main creates a QTemporaryDir and writes screen.json with one screen named "small" at 1280 by 1024, with logical DPI 96 and dpr 1. It returns 1 if the file cannot be opened or written. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, and QT_SCALE_FACTOR to "2". All of this has to happen before varnel::Application is constructed, because the platform plugin reads those variables at start-up. I am moving it into varnel::test::UseOffscreenScreen(width, height, scale), next to WindowTest, so this file calls it with 1280, 1024 and "2". The QDir, QFile and QTemporaryDir includes then drop out of this file.

Two things need care in the helper. The temporary folder must outlive the call, because a local QTemporaryDir deletes the config file before Qt ever reads it. So the helper should probably hold the folder in a static or deliberately leak it. It also has to report a failed write, since main can no longer return 1 on its own; aborting or exiting non-zero inside the helper is likely the right call. The existing screen-fit tests should still pass unchanged on the scaled screen.